The big-first-upload memory benchmark describes change detection building every file's record in memory and sorting them before the workers start. Once records are written to a per-run to-do list on disk and read back one at a time, that description and the phase labels are wrong. They should match the new flow so readers understand what each memory reading measures.

This header comment describes the run as a full scan, a manifest sync, change detection that builds records, a sort of every file's record, and then the prepare and send workers. Its counter descriptions follow the same steps: detection_mib is read after change detection has built the records, and workers_mib after the records are sorted and the workers start. With the new design, change detection writes every record into the run's to-do list on disk, and the prepare and send workers take the records back one at a time. No sort step runs in memory any more, so the comment would mislead anyone reading the memory figures.

I rewrite the flow paragraph to say records go to the to-do list on disk and are read back one at a time. detection_mib now reads after the records are written, and workers_mib simply when the workers start. The cancel conditions, the defaults of 2,000 files and 60 seconds, the 1,048,576 bit/s cap, the VmHWM reset and the baseline stay as they are. The benchmark code's phase markers probably need a look to confirm no separate sort phase is still measured.